On the Filter / Rotate tab, pressing on a filter in the list and sliding over other entries with the button held applies the wrong filter. Qt moves the selection before the current item, so the tile and the title and author line show the entry the pointer has just left, not the one highlighted. Sliding over a filter whose bitmap is missing can also raise its error box more than once. The highlighted entry should always be the one applied, whether it is clicked, slid onto or chosen with the keyboard. Pressing the already highlighted entry should still reapply it to a newly loaded tile, and a bad filter passed over during one slide should be reported only once.

Today WatchFilterList puts a PressWatcher on the list's viewport. It raises a pressing flag on a mouse press and lowers it on a release. itemSelectionChanged applies the filter only when that flag is down. itemPressed lowers the flag itself, because a message box may take the release, and applies the entry if it is selected. File1_Click goes through ApplyFilter, which reads FileListBox::FileName(), and that returns currentItem()'s text.

That works for a single click. It fails when the user slides. Once itemPressed has lowered the flag, every selection change during the drag applies at once. But during a mouse slide Qt moves the selection before the current item, so FileName() still names the entry just left. The filter applied lags one step behind the highlight. So the first fix is in FileName(): it should return the first selected item, the entry that is actually highlighted, rather than currentItem().

Once FileName() is reliable, the pressing flag has no job left. I'd rather have itemSelectionChanged apply immediately in every case: a press, a slide, the keyboard or code. It should return early only when FileName() is empty, so emptying the list still applies nothing. itemPressed then only has to cover a press on the entry that is already highlighted, where the selection does not change. To tell the two apart I keep pressApplied_ on FilterRotate. A press clears it, a selection change sets it, and itemPressed applies only if it is still false. Without that, a press that moves the highlight would apply twice.

The other trouble is reporting. Sliding back and forth over a filter whose bitmap is missing would call ReportFilterFailure on every pass, one MsgBox each time. While the button is held I keep a sliding_ flag and a QStringList, reportedWhileSliding_, of names already reported, and skip repeats. A press sets sliding_ and clears the list. A release or a key press ends sliding_, so keyboard navigation reports every failure as before. To see key presses as well as mouse events, I replace PressWatcher with a small ListInputWatcher. It passes press, release and key-press event types to a callback. I install one on the viewport, where the mouse events go, and one on File1 itself, where key events arrive. A std::function keeps the state on FilterRotate instead of in the watcher object, which means including functional and utility. The header gains the three members, QStringList, and an updated comment on File1_Click.

The test should use real input through QTest, not hand-built events. It should press on the first entry, move over the second to the third and release. After that the current row should be the third, the tile should carry that filter's arithmetic, and Text4 should read "'C' by x". A click on the highlighted entry after loading a new tile should apply it again. Sliding over a filter with no bitmap should produce one dialog, and keyboard selection should still apply. The older helper that sent synthetic events by hand can go.